The surfel model tests only check the side-file model against small hand-built trees. Nothing confirms that a real scanned object survives the round trip: the hierarchy is built, the whole-object model writes its side files, and the side-file model reads the geometry file back. I want a test that builds a hierarchy from the small dragon scan and checks that what the side-file model reads matches the loaded object. That means matching counts, triangles, arcs and the impostor tree. Without it, a mismatch between writer and reader on real data would go unnoticed.

The existing tests in this suite build small trees by hand and check what the side-file model draws and which atlases it uses. That covers drawing logic. It does not cover the writer and the reader agreeing on a file produced from real input. VSurfelModel loads the whole object and writes the side files. VSurfelModel2 reads the geometry file, named by geometryFileName(path), and exposes a GeometryFileContents. If the side-file step writes a field in a different order or width than the reader expects, no test catches it.

My plan is to build a real hierarchy inside the test with createHierarchyFile. The input is the dragon_vrip_res4.ply scan under MORVA_DRAGON_DIR, the output is a temp path, and replaceExisting is set so reruns work. Creation needs a GL coverage measure, so I construct a GLCoverageMeasure and release it straight after building, before any model is loaded. The log is captured so the run stays quiet. This pulls in the headers GLCoverageMeasure.h and HierarchyCreation.h. I prefer a real scan to another hand-made fixture because a real scan exercises arc layouts and tree shapes I would not think to construct. I also compare against the whole model's in-memory VLODObject3D rather than hard-coded numbers, which keeps the test independent of the builder's exact output.

Next, I load the whole model from the hierarchy path and the side-file model from the geometry file name, and assert that both report loaded. The counts must match first: vertices, triangles, normals and arcs. Without that, the element loops could index past the end of an array. After that, each triangle's three vertex indices must equal the corresponding flat entries in contents.triangles. Each arc's tstart and tnum must match.

For the impostor tree, the impostor count must match before I walk the impostors, and the root should match. Each impostor's children, parent, atlas and depth must agree. I also check one corner's x and s, which catches float layout errors without comparing every corner field. I use ASSERT with the index streamed into the message, so the first divergence stops the test and shows where it is. The MORVA_DRAGON_DIR define probably has to be available to this test target; that needs a look in the build setup.